Opening a list file is handled by code under the reader area that mixes pure list-state work with dialog and window handling, under unclear names such as OpenDialog, DropInTextFeld and ReadLoadedListAgain. Tests that only store a read list should not depend on window code. The names should say what each step does.

Today this helper reads a list with reader::readList and hands the result to Module1::storeReadList. It reaches that function through "reader/tcs_to_frames.h". It copies the optional tape offset tag out of the read result before the result is moved, then sets the stored frames and label number in state.offset. Storing read lines into ListState is pure state work with no dialog involved. So I am moving it into a UI-free commands layer as commands::storeReadLines, and this file includes "commands/open_list.h" in place of the reader header. The dialog-driven entry points stay in Module1, now declared in "windows/open_list.h". They get descriptive names: openListWithDialog, loadDroppedList and countLoadedListAtSourceRate.

I keep the tag copy ahead of the move, since the read result is gone afterwards. Every caller has to follow the rename. That includes the window fixture, the benchmarks, the app and window event handlers, and the size-limit test, which now refers to commands::kLargestListBytes. Behaviour should not change, so the existing tests should keep passing against the same offsets and messages.